Starting the SQL-query driver blocks until the database is opened. When the server is unreachable, Start hangs until the connect time-out runs out. Start should return at once. The first open should happen in the background before polling begins, and error batches should follow if it fails.

Right now MsSqlChannel::Run opens the database once on the calling task, and only then starts the supervision and read tasks. A server whose port never accepts therefore holds Start for the whole connect time-out, and so does every channel that follows it. The storage engine is getting the same fix: the first connection becomes a job on its own lane, so the driver should behave the same way. I'll make the read task's first step the open, followed by polling every comInterval ms. Run then only starts that task and returns. Supervision should begin after the first open and should not race it. I'd rather not add a separate opener thread, because the read task already owns the sequencing and the per-channel lock already serialises open, ping and query.

Stop must not wait longer than one open. That holds because a running open is bounded by its client's connect time-out. The header comments need updating to say that Run returns at once. A test should use a never-accepting port and check that Start returns in under a second. It should also check that the first error batch arrives only after the open has waited out its time-out, not alongside it, and that Stop finishes promptly.